The search dialog handles its function keys and Enter-to-advance with its own event filter, and several other screens each carry a near-copy of the same code. I want the search dialog to use one shared way of declaring screen keys, so fixes happen once.

Today TSearch installs itself as an event filter on every focusable child. In eventFilter it maps non-autorepeat key releases through keyReleased: F2 appends, F3 clicks OK, F5 refreshes, and F6–F9 move focus. Enter or Return on a key press goes through controlOf, which walks up the parents to find the owning control, and then to enterPressed, which moves focus to the next control or appends. keyReleaseEvent repeats the release handling for keys that reach the dialog itself. TMediaJieMu and RecordBar carry the same pattern, so the logic is duplicated and can drift.

I'll replace this with a key table that a shared ScreenKeys helper installs, as TMediaJieMu is moving to. A table keeps each screen declarative. The header drops the eventFilter and keyReleaseEvent overrides, the QKeyEvent forward declaration and the helpers, and declares keyTable() in their place. What still needs care is the per-control Enter chain, including the branches for dtpDate and cbList, and the F6 check that cbAndOr is visible. A test should pin each F-key action, the Enter order across the controls, and that auto-repeat releases don't fire.